The typemap converters still include the old foundation text header and call the old narrow/widen helpers. The foundation layer now exposes its UTF conversions under a different header and different function names. The converters should build against that interface, so that only one set of text-conversion helpers stays in use across the codebase.

In this file, MemoText reads a wide blob into a std::u16string through TCopyRoutines::ReadBlobAsWideString. It then narrows the result with NarrowText, which comes from foundation/text_utf8.h. The sibling converters use the same header. They call NarrowText and WidenText for string targets, blob writes, and the date format built from ShortDateFormat and LongTimeFormat. Now that the foundation conversions live in foundation/utf_text.h as ConvertToAnsiString and ConvertToUnicodeString, I want every caller on those names. I'd rather move the callers than keep a shim header with the old names.

The change is mechanical. I swap the include in each converter file and the function names where they are called, and leave the surrounding logic alone. I still need to check that the new functions map one-to-one in conversion behaviour, meaning invalid sequences and empty input behave as before. I also need to grep for any remaining NarrowText, WidenText, or text_utf8.h users. A round-trip test on wide memo to ansi text should pin this down.